Two readers behave badly on files that real tools write. The DDS reader treats a channel mask wider than the texel, such as a 16- or 32-bit mask on 8-bit luminance, as if the bits beyond the texel exist. The result is a wrong or black picture instead of either the right texels or a clear refusal. It also cannot open DDS files that use the DX10 extension header, which newer exporters produce routinely.

The run-length BMP reader rejects the whole file when an index points past the palette. Other decoders accept such files and show those texels as black.

The wanted outcome has four parts:
- Read masks only within the texel's bits.
- Refuse with a reason any mask that covers none of those bits, or that has holes.
- Accept DX10 files whose DXGI format matches a layout already supported, including cubes, and refuse the rest cleanly.
- Decode out-of-palette RLE indices as opaque black.

Right now the DDS mask path probably takes each mask as a whole 32-bit value and shifts it without regard to the texel's bit count. An L8 file whose header says 0xFFFF or 0xFFFFFFFF for luminance then reads bits that are not part of the texel. A mask lying entirely above the texel, like 0xFF000000 on an 8-bit luminance format, yields a channel that is always zero, which looks like a valid black image rather than an error. The reader's comment will state the rule I want: a mask reads only the bits within the texel's bit count, and a channel whose mask lies wholly outside them is refused, never read as black. The channel extraction moves into a shared bit_mask_channel.h, and the reader keeps its list of target formats.

The test for this should do two things. First, it writes texels in a real layout (kDdsL8, kDdsA8L8) while the header claims a wider mask. Examples are L8 with a 16-bit or 32-bit mask, and A8L8 with alpha masked 0xFFFF00, so the alpha spills past the 16 bits. These must decode to the same format and the same texels as the narrow masks would. Second, it has a refused list: luminance masked 0xFF000000 at 8 bits, red masked 0xFF0000 at 16 bits, alpha masked 0xFF00 at 8 bits, and alpha masked 0xFF000000 at 24 bits. It also refuses a mask with a hole (0xF0F0), since a non-contiguous channel has no sensible meaning. Each refusal must fail, carry a reason, and leave image.levels empty. The refused files are padded with texel data so that only the header can be at fault.

For DX10, I am mapping a small set of DXGI codes onto layouts the reader already has, rather than adding new decoders. 28 and 87 become A8R8G8B8 (with the channel order of each stored layout), 88 becomes X8R8G8B8, and 85, 86 and 115 become R5G6B5, A1R5G5B5 and A4R4G4B4. BC1 and BC3 become DXT1 and DXT5. This keeps the feature to header parsing in a dds_dx10 module that fills the same DdsPixelLayout and a cube flag. That is why PixelLayout moves out of the reader under a shared name, and why the pixel-format flag constants come from there too. The cube check moves before the extension is read, because the extension's misc flag can also declare a cube.

The edge cases belong in the refusal list:
- float formats (10 and 2);
- sRGB BC1 (72), which I do not want silently treated as linear;
- an array size above one;
- a volume dimension (4);
- an extension cut short after 140 bytes.

The cube test writes six faces of two levels, each face with its own colour, and checks level 1 of every face so that the face and mip ordering is pinned.

Test support needs a DdsDx10Header builder that writes the DX10 fourCC, the DXGI code, the dimension, the misc cube flag and the array size. The builders header also gains MakeBmp for the separate BMP tests, so the section comment in this file now points the non-RLE codings to bmp_reader_test.cpp. A device-level test for top-down bitmaps and .dib files lives elsewhere.

For RLE BMP, the "index past the palette" case moves from the bad list to an expected decode. The file has a four-entry palette and a run of index 9 on the bottom row, followed by an end-of-bitmap code. The test pins both rules at once: the out-of-range texels come out opaque black, and rows no code reached stay palette entry 0, which is red.